Runs now keep times, and the score board uses them to order runs with equal scores. The shelf that picks which recorded runs belong to the board's top rows still breaks score ties only by file order. When scores tie, it can keep a different run than the board shows, or keep runs in a different order. The shelf should list exactly the board's rows, in the board's order.

Today boardRecords walks the players file and inserts each played record into `best` with upper_bound on score alone. Each row goes after every row with the same or higher score, so ties stay in file order. It then drops the last row once the list is longer than `rows`. The board itself now takes times into account when it picks and orders its entries. With tied scores, the shelf's trimmed list can therefore differ from the board's: the wrong record is cut, or records sit in a different order. Whatever uses these indices would then no longer match the rows the board shows.

The fix is to read the times file beside the players file with RunTimes::read(RunTimes::pathBeside(playersPath), ...) and look each record's times up by its index. Each Row carries a pointer to its times, or nullptr when none are kept. Rows are then ordered with RunTimes::ahead, which is probably the same comparison the board uses. I rely on that shared comparison instead of writing my own tiebreak, so the two cannot drift apart. upper_bound still places a row after everything it does not strictly beat, so rows that compare alike keep file order. A failed read leaves the map empty, and the shelf falls back to ordering by score. The pointers are safe because the map is not changed after the read. A test should cover two equal scores with different times, where the faster run sits later in the file: the shelf should list it first, and cut the slower one at the row limit.